A character description's text can legally contain a NUL character, because JSON strings allow `\u0000`. The kit keeps that text in its cache index and in file paths, and neither can hold a NUL. Today such a description is probably accepted and only causes trouble later, far from where it came in. Decoding a description should refuse any text value that holds a NUL, in every text field at any depth. It should raise the same decode error already used for missing or mistyped values, so the failure shows up where the data arrives.

`CharacterMeta::decode` already rejects the whole description with `json_values::JsonDecodeError` when a required value is missing or has the wrong type, and when the input is not JSON at all. A string that contains an escaped NUL is still a well-typed string, so it probably passes those checks. It would then reach the cache index or a path builder and fail there, or be silently cut short. The right place to stop it is the decode boundary. Checking it later, at each place that uses the text, would spread the rule around and make the error show up far from its source. I want the check in the shared string-reading path that decode goes through, so that every text field gets it. Adding it field by field would risk missing one. Where exactly that helper lives still needs a look.

The fields I care about are the top-level `id`, `version`, `updatedAt`, `name` and `status`. They also include each entry of the `scene` array and, inside asset groups, the group's `updatedAt` and each asset's `url` and `type`. The nested and array cases matter most, because a per-field fix would most easily skip them.

The test should build the bad value with an explicit length, as in `std::string("2024\0-01", 8)`. Otherwise the literal stops at the NUL and the test proves nothing. It should break one field per case, label each case, and decode from the dumped text so the NUL arrives as a JSON escape, the way real input would. While I'm in this file, I'll also make the single-group `assetGroups` assignment an explicit `json::array`. A one-element braced list is probably ambiguous between a copy of the element and an array holding it.